The configuration dialog lets users tick letters and categories, but nothing tells them what happens when none are ticked. The draws treat an empty selection as "use everything", which surprises people. The dialog should state this plainly near the lists, in Spanish and translatable.

ConfigWidget builds its layout as a stack: the options row, the show-order block, the row holding the letters and categories columns, then the accept and cancel buttons. Per the comment I want to attach, the draws read an empty selection of letters or categories as no filter at all. The dialog itself never says this, so someone who unticks everything may expect nothing to be drawn. I could change the draw logic or block accepting an empty selection, but the behaviour is useful. Only the explanation is missing. So I'll add a word-wrapped QLabel between the lists row and the buttons row. It sits right under the ticks, and the text goes through tr() like the rest of the dialog.

I'll give the label an object name, emptyMeansAllLabel, so a test can find it. The test should show the dialog and check that the label exists and is visible. It should also compare the exact text, which covers both letters and categories. That means the test file needs QLabel included and a new slot declared. The Catalan translation will probably need this new string added too.